When a HID device cannot be opened or written to, the device wrapper only keeps the system's text ("Permission denied", "No such device", a timeout message). Callers that want to react differently cannot tell the kinds apart without matching strings, and those strings vary by platform: a missing permission, a vanished device, a timeout. The open failure, each unopenable interface it records, and the write failure should also carry what kind of failure it was, and that kind should be cleared whenever the last attempt succeeded.

Today CHidDevice tracks open failures only as strings. OpenPath clears openError and unopenable at the start. OpenListed copies result.error from the transport into openError and into the InterfaceInfo it pushes onto unopenable. ReadDescription failing sets a fixed English sentence. Keep clears openError on success. WriteRun with no handle builds a failed WriteResult from writeError. The transport layer now reports a SystemErrorCode next to the text in OpenResult, InterfaceInfo and WriteResult, so the device wrapper has to pass the code through alongside the words rather than drop it.

I mirror every place where openError is set or cleared with a matching openErrorCode. It resets to kNone at the start of OpenPath and in Keep, both on the opened info and on the device. It is copied from result.errorCode in OpenListed and onto the unopenable entry. I copy the code after moving the error text out onto the unopenable entry, which is fine because both copies read result and only the text is moved. A failure to read attributes or capabilities is ours, not the system's, so it gets kOther. Deriving the code from the text later would bring back the string matching that the shared codes exist to remove.

WriteResult::Failed now takes the code first, so the no-handle path in WriteRun must pass one. kOther fits, since nothing system-level happened. The header probably also needs an openErrorCode member. Tests should pin that a refused open leaves the transport's code on the device and on the unopenable entry, that a later successful open resets it to kNone, and that a write with nothing open reports kOther.